The shader tests repeat the same six lines of setup in almost every test: check that the test GL context is ready, make a temporary directory, fill it with copies of the shipped shaders, enter it, create a cShader and call Init. This copy-paste makes the tests noisy and easy to let drift apart, and any change to the setup has to be made in many places. I want that shared setup written once so each test starts from the same initialised program and shows only what it actually checks. What each test covers should stay exactly as it is today.

Right now each test that needs the shipped shaders builds its own world by hand. EveryShippedShaderCompiles, SetUniformUsesTheRightSetter, FadeDarkensToBlack, GreyscaleFadeGoesGreyThenBlack, EffectsKeepTheAlphaTest, EpilepticFlashesWithTime and SecondInitMakesANewProgram all open with the same sequence: ASSERT_TRUE on TestGL::Ready(), a local TempDir, FillWithShippedShaders(dir), dir.Enter(), a local cShader s and s.Init(). Only after that does each test do its own work. Nothing in the lines before the checks differs from one test to the next, so the repetition carries no meaning.

The natural tool here is a gtest fixture. I'll add a class ShippedShaders derived from ::testing::Test, holding TempDir dir and cShader s as members, with SetUp doing the ready check, filling and entering the directory, and calling s.Init(). Each of those tests then becomes TEST_F(ShippedShaders, ...) and keeps its name and body, so it still refers to s the same way. A short comment on the class saying it is a program made by Init from copies of the shipped shader files, in a directory of its own, tells a reader what every test starts from.

I considered a plain helper function that returns the set-up pieces, but cShader and TempDir are locals whose lifetimes matter: the directory has to exist and stay entered while the test runs, and s has to live as long as the test. A fixture gives both objects the lifetime of the test without moving or copying them, and SetUp can use ASSERT_TRUE directly, since a fatal failure in SetUp stops the test body from running. A helper would need to return both objects together and would still need a repeated call at the top of every test.

Member order needs care. dir must be declared before s, so it is built first and destroyed last; the cShader then goes away while its directory still exists, as it did with the locals, where dir was declared first. Init runs in SetUp, not in the constructor, because only SetUp can use the fatal assertion and the order must be check, fill, enter, init. SecondInitMakesANewProgram calls Init a second time on the fixture's s, which is fine: the first call now happens in SetUp and the test compares programs from there.

Not every test moves over. ReadTextFileKeepsEveryCharacter works from its own temporary directory and does not build a cShader, so it stays a plain TEST under the cShader suite. Any other tests in the file that set up differently should stay as they are, and I should check that nothing else depends on the suite name cShader for these tests, such as a test filter in the build scripts, because their full names change from cShader.X to ShippedShaders.X.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that every converted test still runs and passes unchanged: the compile check on all shader types, the uniform setters, the fade, greyscale, alpha and epileptic pixel checks, and the second-Init program check. If the GL context is missing, each test should still fail at the ready check and not go on to touch GL.